Rebuilding the Database command-search index is slow on large catalogs. Schemas with many tables and columns make each refresh do a lot of repeated work while resources are built and published. The palette's provider also has to look up resources by identifier under a lock shared with the per-frame refresh. Refreshes should get cheaper on big catalogs without changing which resources and actions are published.

In add_relations, each table makes one Op::BrowseTable and then calls op_spec for the table's "browse" action. It calls op_spec again, with identical arguments, for every column of that table. The result is the same for the table and all its columns, so a wide table pays for that encoding once per column. I will build the ActionSpec once per table, put it in the table Resource's action list at construction, and copy it into each column Resource. A copy of a finished spec should be cheaper than rebuilding it. The published data stays the same: each table and each column still gets a "browse" action labelled "Browse rows" with kStartsWork. Publisher also tracks emitted identifiers in m_ids, and that set grows from empty on every build. Giving it an up-front reserve of 1024 in the constructor avoids rehashing until it holds that many identifiers. I am assuming m_ids is a hash set, which I still need to confirm.

The other parts belong to the same effort. SearchState moves from a std::map to a vector plus an unordered_map of string_view keys. The old vector is swapped out and freed after the lock is released, and resolve goes through SearchState::find. The string_view keys point into the vector's own ids, so by_id has to be rebuilt right after each swap and never reused across one. Benchmarks should cover fingerprinting, building and publishing a large catalog. A test should check that columns still resolve with a "browse" action that matches their table's.